On Linux the setup dialog still talks about "Win95 Explorer" and "associations in Explorer", which means nothing on a Linux desktop. Install's notice also only mentions the registry key. It never says that on Linux, Install additionally makes korvlink the desktop's default opener for files without a type. The wanted behaviour: on a Linux desktop, the dialog's texts name "the file manager" instead. The notice adds one line, just before its last, saying what else Install does and that `korvlink --unregister` undoes it. On Windows, every text must stay word for word as it is now.

Today the setup dialog shows its static texts exactly as written in the template. Install shows kInstallMessage unchanged in a message box owned by the dialog, with caption "KORVLINK" and MB_OK | MB_ICONINFORMATION. The existing headless test pins that single notice text and nothing about the dialog's other texts. The texts were written for the Windows shell. So a Linux user reads about Win95 Explorer and is never told that Install also changes the desktop's opener for untyped files, or how to reverse that.

The cause is that the program's texts have no notion of which desktop they run on. I want the platform layer to answer that, next to the other per-desktop choices it already makes, such as OfferedSetupDefaults. The System interface gets DesktopWording(), returning a DesktopWords value with two strings: the file manager's name and the extra notice line. Windows returns empty words, and empty words mean "keep the text exactly". That makes the Windows case fall out without any platform check in the UI code. The alternative would be a second, Linux-specific copy of the resources, which duplicates every string and lets the two copies drift apart. Substituting only the two phrases keeps one source of truth.

Two helpers carry the substitution. InstallMessage(words) inserts the desktop's line before the last line of kInstallMessage when there is one. SetupDialogInWords(template, words) rewrites "in Win95 Explorer" and "in Explorer" to "in " plus the file manager's name. I replace "in Win95 Explorer" first, so it does not get half-replaced as "in Explorer". The caption "Korvo Explorer extension" must stay untouched even on Linux. It contains "Explorer" but not "in Explorer", and I still want a test to hold that. Everything else, including the "Norde uses this naming convention…" sentence, stays as written.

One edge case is the line separator. The notice joins lines with CR LF, so the inserted line ends in "\r\n" and sits right after the blank line, ahead of the final sentence. The GTK side probably normalises CR LF to "\n", since its expected text shows plain newlines. The headless test should compare against the CR LF form. Another is an empty fileManager with a non-empty notice line, or the reverse. Each field should act independently, but only the two realistic cases matter for the tests.

Elsewhere, the setup mode has to build its dialog through SetupDialogInWords and show InstallMessage instead of the raw constant. HeadlessSystem needs a settable desktopWords field so tests can choose the words. The POSIX system implements DesktopWording with "the file manager" and the line about `korvlink --unregister`. The GTK test fixture takes its words from PosixSystem directly, so it checks the real wording.

The headless test becomes a table of two cases, the Windows shell with empty words and a Linux desktop. Each case resets system and ui, runs the dialog, and collects the caption and every kStaticText control's text. It then clicks Install and Cancel. It pins the caption as unchanged, the exact two static texts per case, and the exact notice including where the Linux line lands. It also pins the message box's caption, type and owner, so the existing guarantees remain covered under the new name.